The pillars query code, like several other sources in the project, has lines that run past the column width the project now wants. A few `if` statements with their `return` on the same line, and one long string-building expression, no longer fit. The sources should be reflowed to the narrower width so they are consistent and stay clean under the formatter. Nothing the queries do, and no output text or refusal message, may change.

Three spots in this file are too wide. `ParseYear` has a single-line `if` that rejects empty, over-long or non-numeric text and returns `std::nullopt`. `RunPillarsQuery` has a single-line `if (from > to)` that refuses with the "--from … lies after --to …" message. It also has the expression that builds each birth-window line: the date, a tab, the start and end times taken with `substr(11)` and joined by '-', another tab, then `ZiSchoolKey(w.school)`. I only re-wrap these. The one-line `if` statements get their `return` on the next line without braces, which is how the tighter style already handles a long condition or return. The short one-liners such as `if (!parsed.pillars) return Refuse(...)` fit as they are, so I leave them alone. Other sources probably need the same reflow.

The only thing to watch is the concatenation chain. Its operands must keep the same order. The `'-'` and `'\t'` char literals must still be appended to a `std::string` on their left, never added to each other. Breaking before `'-'` keeps the left side a string, because it follows `FormatSeconds(...).substr(11)`, so the result text is byte-for-byte the same. No behaviour changes, so no new tests are needed. The existing query tests, which check the exact output line and the refusal texts, should pass unchanged.